kestuctl error messages print whatever text they are given: file contents, arguments and paths, including control bytes, byte-order marks and invalid UTF-8, with no length bound. That can garble terminals and flood stderr. Messages should be escaped and kept to a sane length. Tests also need a way to make output-file writes fail, like a full disk, so that path can be checked.

Today UsageError and Failure write `what` straight to console.err after "kestuctl CMD: ". Import-scenario also writes every CSV problem line raw. Those strings often echo a file's text or a user argument, so a stray escape sequence, BOM or non-UTF-8 byte goes to the terminal unchanged, and a huge cell can make the line as long as it likes. I'll send every message through the shared ForMessage helper from trials/message_text.h and keep one limit, MessageLimit, in this header. Defining the limit here lets callers such as the per-problem loop in import-scenario use the same value. The demo uses the same 8192 for its Failure. I'll note in the header what gets escaped and that truncation happens only where no path or line could still be going on.

Separately, Console gains a SinkWrapper outputSink, which goes in front of every output file's sink. The test harness's Run then builds a Console with it and calls RunCommand(args, console). Tests should pin down the \xNN escaping of control and invalid bytes, that a long message gets cut, and that a wrapper failing like a full disk yields a clean Failure.